In the supplier settings window, clicking a supplier in the list loads its profile, services and served departments by its code. If another program has meanwhile deleted that supplier and added a new one under the same code, the click fills the tabs with the new supplier's data while the window still treats it as the old row. Anything saved from there is filed under the wrong supplier. When the picked supplier is gone, the click should show nothing of whoever now holds the code, say once that the supplier no longer exists, and read the list again.

Today `MSFlexGrid1_Click` takes the ID and code from the clicked row and captures them with `setShown(supplierRecord(...))`. It puts the code in `Text1`, fills the other boxes from the grid and calls `LoadSupplierTabs(code, name)`. That function calls `loadProfile`, `readServices` and `markDepartments`, and each one queries only by code. Nothing checks that the row with that ID still exists or still has that code. A supplier removed and re-added elsewhere under the same code therefore passes without any check, and the three tabs show another company's rows as if they belonged to the one picked. Later writes go under `shown_->filedUnder`, so the user would be editing the newcomer's data through a stale identity.

The captured `session::ShownRecord` already carries both the ID and the code it was filed under. So I want the tab reads to run inside `session::ReadUnderRecord`, which probably confirms the record is still as captured around the reads. I need to look at its exact contract. Re-querying `供方信息` by ID myself before the three reads would leave a gap between the check and the reads. It would also duplicate what the session helper exists for. For that reason `LoadSupplierTabs` should take its code from `*shown_` rather than from a parameter. The caller can no longer pass a code that differs from the record being checked. It keeps only the name.

There are two ways it can go wrong. If the supplier is gone, `LoadSupplierTabs` calls `supplierGone()`, which tells the user once and rereads the list, and returns false. The click handler must then stop before it selects the row, disables `Text1` and does the rest of its work, because the list has just been rebuilt. If a read fails, the boxes may already hold partial data. I split `supplierGone` so that its clearing part becomes its own step: `ClearFields`, `setShown(std::nullopt)`, `showNoServices`, re-enabling `Text1`. The failure handler can then clear the window and wait for a pick without claiming the supplier is gone or rereading the list. According to the header comment I'm writing, the failure still goes on to the caller. For that to be true, `readServices` has to stop trapping its own error; otherwise a failed service query would be swallowed and the departments would be marked for a supplier whose reads failed partway. So I'll drop its `Trap`, along with the comment saying departments load even when services fail.

The static `idOf` and `codeOf` helpers add little now that `ShownRecord` has `id()` and `filedUnder.value`. I'll inline them everywhere: `shownSupplier`, `updateSupplier`, `shownSupplierOpen`, `Command4_Click`, `Command3_Click`, `Command5_Click`, `Command9_Click` and the click handler. Then I'll remove their declarations and add the new clearing method in the header. `LoadSupplierTabs` is public, so its comment should state the return value and both failure behaviours.

Edge cases: the code is read as-is, blanks included, because the tabs' rows are filed under that exact text, so nothing should be trimmed. A supplier still present must load exactly as before, with `showCodeAndName` called first. When the supplier is gone, the message must appear once only: the gone branch calls `supplierGone` outside `ReadUnderRecord`, so I must make sure the helper's own handlers don't also show it.

For the test, another program deletes S1 and its services, then adds a new S1 with a profile, a service and a served department. Clicking the stale S1 must produce the message exactly once, reread the list and show none of the new supplier's profile, service or department. Picking the new S1 afterwards must work like any other pick.